Sorting a date/time column gives the wrong order. Time stamps with whole seconds and ones with microseconds do not interleave by their actual instant. A sort on a date column should order every row by the exact date-time value, in both the primary and the tie-breaking columns.

Today `Ordenar` builds each row's primary key from the cell's mark. Text and binary cells are compared by their bytes, text ones using an ASCII prefix. Other marks take their own path. Later keys fall back to `CompararCelulas`. A single date column can probably hold cells in different shapes, such as whole milliseconds and exact texts carrying finer digits. Those are keyed differently, so they do not order together by value. My fix is to ask `DataHoraDe` for each cell of a date first column. I reduce the result to one integer, tenths of a microsecond since Julian day 0, with the offset subtracted when `temFuso` is set. That value becomes the key under `Marca::Data`. For secondary keys I use `datahora::Comparar` when both cells decode. This keeps the fast integer path instead of parsing dates inside every comparison.

Cells that do not decode, nulls among them, keep the old handling. The key only resolves to 100 ns, because it is `ns / 100`, so digits finer than that do not split the order.

The test should run in `FiltroPorDataENulo` for both backends. It drops the filter, selects column 2 and sorts `Desc`. The expected result is ids 1,3,4,2, which pins the mixed seconds/microseconds ordering by value.